The per-date loop in ForDates tracks which aggregation period it last computed using an optional integer. That check runs for every date, so it should be a plain integer comparison. The results must stay exactly the same, including after a year change.

Inside the RunReleased worker, ForDates walks the work in `order` and caches the `DailyValues` of the current year. It also remembers `periodStart`, the day count of the period whose `value` it last aggregated. That is a `std::optional<long long>`, and it is reset whenever `yearOf` changes. Each element compares the new `start` against it, and with an optional that means a has-value test as well as the integer compare. I want a single integer with a sentinel that no real period start can hold. `std::numeric_limits<long long>::min()` works here. Dates begin at year 1, so `DaysSinceEpoch(period.first)` is bounded far above it. I'll say so in a comment so the choice doesn't look arbitrary, and I need to add `<limits>`.

Any later use of `periodStart` that relies on optional semantics, such as a dereference or `has_value`, probably needs adjusting. Plain assignment and `!=` carry over as they are. A test should confirm identical output for inputs that cross year boundaries and chunk boundaries. It should also cover the first element of a chunk, where the period value must still be recomputed.